The live dashboard ignores the terminal's height. On a short or narrow window the screen scrolls or wraps, and on a very small one it turns to garbage. Optional lines should be dropped first so the screen fits the terminal. When the window is below a minimum size, a single compact line should be shown in place of the loading, error or session screen. The forecast and burn rate on screen should match what the other output surfaces report. One-shot output should be able to leave out the "Ctrl+C to exit" hint, since there is nothing to exit there.

Today `DisplayController` has one size hook, `set_columns`. It only picks a gauge width and start column so gauge lines don't wrap. Nothing knows the row count. `create_loading_display` hands the loading screen straight to the buffer, and `screen_lines` returns the error screen as it is. The active screen keeps every section however tall it gets. The status line text in `common_tail` hard-codes "Ctrl+C to exit", and the one-shot styled screen reuses the same screen, so it shows the hint too.

The controller needs a rows provider next to the columns one, so I'm adding `set_rows` and an `m_rows` member. I'm also adding `terminal_size()`, which reports what both providers say, with 0 for a dimension that has no provider. Fitting happens in one private `_fit(lines, compact)` that every screen passes through. It trims optional lines to the available rows through the shared fitter in the new screen_fit header, and it swaps in the `compact` string below the minimum columns by rows. With neither provider set, `_fit` returns the lines unchanged, so existing callers and tests keep their current output. The loading screen's compact form is "Loading..." and the error screen's is "Failed to get usage data", kept as constants in the source file. I'd rather wrap each screen at the controller level than teach each component about sizes. The components stay pure markup builders, and the fit policy lives in one place.

The forecast and burn rate are the second half. Right now `_screen_record` gets the raw `blocks` and works out its own prediction, so the screen can disagree with the JSON and other outputs. From now on the screen should always read them from a UsageSnapshot. If the caller passes one, that snapshot is used. If not, one is built locally from `data`. So `_active_screen` and `_screen_record` take a `forecast_source` alongside the optional overlay `snapshot`, and `blocks` leaves `_screen_record`'s parameters. The forecast text comes from the snapshot's `predicted_tokens_exhausted_at`, converted to the display zone, and is "--" when it is missing or can't be parsed. When the snapshot says the limit is reached, the prediction line should read "Limit reached" rather than a time. The burn rate falls back to 0 when the value is missing or not finite. The compact line for the active screen should probably come from the same snapshot too. I need to keep the header comment on `screen_lines` in step with this.

For the exit hint, I'm adding an `m_exit_hint` flag that defaults to true, plus `set_exit_hint`. It gets passed through `SessionDisplayOptions` and the no-active-session formatter, so the one-shot path can switch it off while the live dashboard keeps showing it.

Edge cases. A rows provider with no columns provider, or the reverse, should still fit the dimension it knows. Sizes exactly at the minimum should show the full, trimmed screen, not the compact line. Whether the boundary check is strict needs checking against the fitter. The error path taken before any blocks exist must fit as well. The burn rate label now uses the shared unit string, so the text changes to "tokens/min incl. cache".

Tests should pin down several things. The prediction line shows either a forecast or "Limit reached". The status line has or lacks the hint depending on `exit_hint`. Output is unchanged without providers. The compact line replaces each screen below the minimum. Optional lines drop in order as rows shrink. The forecast on screen equals the snapshot's forecast whether or not the caller supplies a snapshot.